The news browser tests only check that navigations end in a completion. Nothing shows that the control actually requests the page from the news server at the address it is given. I want a test that proves this, and it must also work under Wine, where no HTML engine can render the page.

Today the NewsBrowserTest fixture checks that every navigation ends in a completion, and that a completion handler may destroy the browser. Neither test proves that a navigation reaches a server. A control that fired completion without fetching anything would still pass. To pin that down I need a real HTTP endpoint the test can stand up and inspect. That means a small local server helper, probably in its own header, which serves a fixed body at a path, hands back a URL for it and counts the requests per path.

The new test serves a tiny HTML page at "/news.html" and builds the browser with the Counting handler. It navigates to the server's URL, pumps until completed_ is above zero (15000 as the limit, as the existing test uses) and expects exactly one request for that path. Under Wine the page may not render, so the test asserts the fetch and the completion, not the content. When no web browser control exists, it skips the way the other tests do. The exact count of one also catches a control that fetches the page twice.